Step 8 of the results pass fills every race's runner file with its entries, then copies every runner's runs, all in one go. During a large week the window stops repainting until both stages finish. The window should repaint between races while these stages run.

Right now PutEntries and CopyRuns are plain PassStage functions. Each loops over all the races of the week and never hands control back to the step host. The host already has a Yield, and it yields at the per-race steps such as 14. Step 8 is different because one call covers every race, so there is no point between races where the host can yield. I also can't just yield around the call, because that gives nothing during the long loop. So I'll pass a callback into these two stages and have them call it once per race. For PutEntries it runs after each race's file is written. For CopyRuns it runs before each race. The hooks in RaceStepHooks then need a separate stage type that takes this callback.

The callback defaults to empty, and both stages check it before calling, so existing callers keep working. The test hooks in ResultsPassTest have to take the new parameter and invoke it once each, since there is one race there. The expected call log then gains those yields. In the runner-files test, the count should read 1 after PutEntries and 2 after CopyRuns. That fixes the rule of exactly one call per race in each stage.